Scripts that use the TextSnapshot API on a movie clip get nothing useful, because the built-in is not installed. Creating a TextFormat, as `new TextFormat()` does, also yields no real text format object, so `getTextExtent` cannot measure text. Content that measures or reads static text breaks as a result. Both should work as they do in the Flash Player.

The setup in `installAll` installs the built-ins one after another, with `installAsNative` last because it refers to the others. TextSnapshot is absent from that sequence. `makeInstance` maps an ObjectKind to a native object factory. It has cases for Array, Sound, ColorTransform and XmlNode, and TextFormat is not among them, so a TextFormat kind probably falls through to the plain-object path. In that case `formatFromObject` and the new `measureText` host hook would have nothing typed to work with. I'll call `installTextSnapshot` just before `installGeom`, which keeps it ahead of `installAsNative`. I'll also route ObjectKind::TextFormat to `makeTextFormat`, which the shared header declares next to `objectFromFormat`.

The snapshot reads each clip's `staticText()` from its binding. That defaults to an empty string, so hosts without static text still return an empty snapshot. Tests should check that `new TextFormat()` produces an object that `getTextExtent` accepts. With the default host the result should be all zeros. They should also check that a clip's `getTextSnapshot` returns an object whose character count matches its static text.